Error messages are written as hard-coded English strings in each place that fails, so they vary in wording and cannot go through one translatable source. The .hst writer's "too many channels" and "too many samples" messages should come from the same shared set of failure reasons that the other exporters and loaders use. That keeps the wording consistent and gives it a single place to change.

Right now EscreverGraventide fills `erro` with QStringLiteral text in two places. One is "too many channels for the .hst format", used when the channel name count is above 0xFFFF. The other is "too many samples for the .hst format", used when the sample count is above 0xFFFFFFFF. The .xls writer, the data source, the export lock and the preferences code are moving to the shared core/Motivos.h, which builds messages with TextoMotivo(Motivo::…, argument). This file should do the same. I'll include the header and use Motivo::CanaisDemaisFormato and Motivo::AmostrasDemaisFormato, passing ".hst" as the argument, the same way the .xls writer passes ".xls" to GrandeDemaisFormato.

I'm passing the format name as an argument rather than creating a separate reason for each format. That lets one reason serve every writer that has a channel or sample limit. The limits and control flow stay as they are; only the message source changes. I still need to check that the templates for these two reasons contain a placeholder for the format. A test should push more than 0xFFFF channels through the writer and check that it fails with the reason text mentioning ".hst". Pushing past the sample limit is probably impractical to test directly.